When the server runs behind a reverse proxy such as nginx in front of several instances, every request appears to come from the proxy's address. All clients then share one sign-up and sign-in-email allowance, and any request forwarded from a loopback proxy may pass the loopback-only development checks. An operator should be able to name trusted proxies. For their connections, the client's real address should drive the per-address limits and the loopback checks.

Today readHead keeps the socket peer as m_request.remoteAddress and ignores any forwarding header. Whatever is keyed on that address therefore sees only the proxy, including the per-address throttles and, probably, the development routes such as /dev/clock/advance. I want HttpLimits to carry a list of trusted proxy addresses, set from a TRUSTED_PROXIES setting. When the peer is on that list, the client address comes from X-Forwarded-For. I take its last entry, because that is the one the proxy appended, and the earlier entries can be forged by the client. Any other peer keeps its own address, and so does a missing header or an entry that does not parse as an address. The peer may arrive as an IPv4-mapped IPv6 address, so I convert it to plain IPv4 before looking it up in the list.

The test runs an instance with 127.0.0.5 as its proxy. It should pin down four things. Each forwarded client gets its own sign-up allowance. The last entry decides, not the first. A forwarded outside client gets 404 on the dev route, and a forwarded 127.0.0.1 gets 200. An untrusted peer's header counts for nothing.